Several test fixtures that build on the program window fixture repeat the same few lines: find the first layout leaf of a panel type, assert on it, and cast its panel to the concrete class. The lookup should be written once and shared, so setups stay short and consistent.

Right now each SetUp calls apptest::LeafOfType on mpFrame->mpCSplittableWindow, asserts the leaf is non-null, then static_casts leaf->GetPCPanel() to Property_cls, View3D_cls or Outliner_cls. This fixture also checks that a View3D leaf exists without using its panel. I want a small template member on ProgramWindowFixture that returns the typed panel of the first matching leaf, or nullptr when no leaf matches. A member fits better than a free helper in apptest because it can reach mpFrame directly. With it, callers assert on the returned pointer instead of on the leaf.

One edge case: a leaf whose GetPCPanel() returns null now fails the assertion too, where before only a missing leaf did. That is stricter, and probably fine. For the View3D presence check I can ask for the base wxPanelEX type, assuming the panel derives from it, since only non-null matters. The other fixtures get the same rewrite, and the using declaration for LeafOfType goes where nothing uses it any more. Behaviour should not change beyond that, so the existing tests are what confirm it.